On screens scaled above 100 %, the window's pictures are stretched from their 1x pixels and look blurry. Every form picture should also ship drawn at twice the density, at exactly double its control size. The window should use it at high density, and the tests should guard both versions.

The form-pictures test currently checks only that each picture in the expected table (stopStudy, help, update, close, keypad and the others) loads at its control's size. It says nothing about a dense version, and the minimize button isn't in the table at all, even though it shares close's 38 by 27 size. Once the generator draws a second pass at scale 2, each picture gets a sibling resource named with an "@2x" suffix. The loader then picks that sibling when the screen's device pixel ratio is above 1.

I extend the same loop rather than writing a separate test, so no picture in the table can be missing its dense twin. For each entry I load path plus "@2x" and assert two things: its size is exactly the 1x size times two, and its devicePixelRatio is 2.0. The second check relies on the generator setting the ratio on the saved image, so it probably needs a look that the ratio survives the write and the later load. I add minimize to the table as well. The loop body now has several statements, so it needs braces.